Saving a file can fail half way when the disk fills up: a save that rewrites the file in place can leave it cut short, with no way to find out beforehand whether the space is there. A save that gets killed also leaves its new file lying beside the target, and these strays pile up. Saves should be able to make sure of the space before touching the file, and to clean up what earlier saves left behind. Tests need a way to fake a disk that is full past a given size, so these paths can be exercised.

Right now the POSIX layer can open, write, seek, sync, replace and remove files, but it cannot report an open file's length, set its length, or set aside room before writing. The only failure injection that affects writes is `failures::LimitWrite`, which counts bytes. It has no notion of where in the file a write lands, so a test cannot say "the disk is full past N bytes" for every file. Nothing removes the files that `CreateFileBeside` makes when the save that made them dies before it replaces the target.

For reserving space, the Linux path uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. That allocates blocks without moving the end of the file, so a save killed after reserving but before writing leaves the file exactly as it was. Other systems use `posix_fallocate`, which returns its error rather than setting errno. Both calls retry on `EINTR`. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean the file system cannot reserve, and they map to `Reservation::Unsupported`. Callers can then go on without a guarantee instead of treating it as a full disk. Any other error means `NoSpace`. A length beyond `off_t`'s maximum is refused up front as `NoSpace`, and zero is trivially `Made`. The injected `failures::ReservationFailure` is checked first so tests can force either outcome. Alongside this I add `FileLength`, built on `fstat`, which returns -1 when the length cannot be told. I also add `SetFileLength`, built on `ftruncate` with the same `EINTR` loop, so a save that shrinks a file can cut the tail off.

In `WriteFile`, a disk that fills at some length has to know the current file position. I ask `lseek(…, SEEK_CUR)` only when `failures::WatchesPositions()` is true, so normal writes do not pay for an extra system call. I then let `failures::LimitToDisk` shrink `allowed`. The existing loop writes what fits, and the write then fails, just like a real full disk. If `lseek` fails, the clamp is skipped rather than the write being failed.

To clean up leftovers, I split the path with `SplitBeside` and leave it alone when `parts.cut` is set. A name shortened to fit the pattern could match some other file's leftovers. An empty folder means ".". I open the folder as a descriptor and use `fdopendir`, and I match entries with `IsBesideName` against the stem. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps only regular files, so symlinks and directories that happen to match are left alone. I collect the names first and unlink them with `unlinkat` only after the scan, so the directory is not changed while `readdir` walks it. `closedir` then closes the descriptor too. All of this is best effort: errors and `bad_alloc` are swallowed, since a stray file is harmless. The wide variant converts through `PathToAnsi`. The whole thing is only correct while no other save of the same path is running, so it belongs under the change lock, which the header documents.

Other parts have to change as well: the header declarations, the Windows counterparts (which move the file's end to reserve), the failure module's `FillDiskAt` and `FailReserveAsUnsupported`, and the callers that do the saving.

Tests should check the following:
- With the disk filled at some length, a write that crosses it stores exactly the bytes before the limit and then fails.
- Reserving past that length reports `NoSpace`, and the forced-unsupported injection reports `Unsupported`.
- On Linux, reserving leaves the file's length unchanged.
- `SetFileLength` both truncates and zero-extends.
- Leftover regular files beside a target are removed, while unrelated names, matching symlinks or directories, and targets with cut names are all left in place.